Running the tester variant (variant 5) with --simulate does nothing useful today. The option only brings up a simulated DAV LoRa probe for the other variants, so anyone wanting to try the production tester without hardware has to set up the substitute bench and write matching port names into the bench settings by hand, as the tests do. --simulate in variant 5 should bring up a substitute production bench that the start action then opens. It should use the configured ports where the bench settings set them and fill in the rest.

At present start_simulation returns early unless --simulate is set, then enumerates COM numbers and builds a probe on a free one for the Com port list. That probe is meaningless for the tester variant. Variant 5's start action opens four links named by DUT_PORT, BRISEL_PORT, METER_PORT and RECEIVER_PORT. The Variant5 test proves this works with a Tbench_sim: it writes the bench's line names into an XML file and swaps simulated workers onto three of the links. So the pieces exist, but the program never assembles them.

I'll branch in start_simulation on variant 5 into a new start_bench_simulation and return 0, since there is no probe COM number. That function creates and opens a Tbench_sim held in bench_. If open fails, it prints an ERROR line and drops the bench. Otherwise it sets Tserial_resource_any workers on link, bench_link, rfspy_link and multimeter, so the bench's line names reach the simulation and other names still reach real ports. It fills only the empty port settings and writes them back with set_bench_settings, so a user's configured real port is kept. I prefer the any-resource worker over the pure sim one because of that mix. Then it prints a NOTE naming the lines. close_windows has to reset bench_ as well. simulated_bench() exposes it, and the header needs a forward declaration.

Tests should check the following. With variant 5 and --simulate, the bench exists, simulated_com() is 0, and all four ports are set to the bench's names. The start action then connects to the Multimeter. The per-variant start-action test must stop setting simulate for variant 5.